When a case is set to METRIC units, the results chart only converts part of what it shows. Temperature, pressure and the abscissa are converted, but species concentrations and partial pressures are still plotted in lbmol/ft3 and psia, and their axis titles still say so. That mixes unit systems on one chart. Curve legends are also poor: a component the user left unnamed gets a blank legend, and two components with the same name cannot be told apart. The chart should show every quantity in the case's unit system with matching titles, and its legends should name species the same way the desktop grid heads its columns.

Today `SetOrdinate` tests `c.UnitSystem == 2` itself. In the temperature and pressure cases it converts through `FahrenheitToCelsius` and `PsiaToKpa`. For species it pushes `r.value[k]` as it is, and the titles are fixed English strings: "Liquid, lbmol/ft3", "Partial Pressure,Psia", "Gas, Psia" and "Concentration, lbmol/ft3". So a metric user gets a temperature in C next to concentrations in English units with English labels. Each curve legend comes from `SpeciesLegend`, which uses `ComponentName(j)` and appends "-gas". An empty name gives an empty legend, and that function cannot spot a duplicate because it only ever sees one species.

The unit decision and the conversions belong in one place, so the grid, the chart and their exports cannot drift apart. I am moving them into the results layout: `MetricView`, `ShownTemperature`, `ShownPressure`, and a per-species `ShownSpeciesValue`. The raw factors go into the units header next to `kFtToM` and `kKpaPerPsia`. This also retires the file-local `kCubicFtToM3` and the inline arithmetic in `SetAbscissa` for length, tube volume, tank gallons and minutes-to-hours. I could have kept adding local constants in this file, but then the grid would need its own copies. The results files stay English, and only what is shown gets converted.

The subtle part is knowing what each species column holds. Outside the two-phase classes, `UsesPartialPressures` decides for the whole display. In two-phase classes the liquid species are concentrations. The gas species are partial pressures in psia only when `Phase_R == 6`; the gas-liquid models record gas as lbmol/ft3. So the quantity has to be decided per species, through `SpeciesQuantityOf`, and not from the left title alone. The axis titles follow the same rule, with "kmol/m3" or "Kpa" swapped in when the view is metric. Conversion curves (`PlotVariable == 3`) are dimensionless and must not be scaled. English values go through a plain cast, exactly as before. The metric value is wrapped in `F64`, whose exact role I still need to confirm.

For legends, duplicate detection needs the whole set of species at once. So I build the names once per display with `SpeciesNames(c, n, SpeciesNaming::Typed)` and index into the result, instead of calling a per-species helper inside the loop. The rules are: the typed name, the letter when the name is empty, and name plus letter when two shown components share a name. A gas species adds "-gas" after a name but "g" after a letter, matching `SpeciesLabel`. Only components the display actually shows count toward duplicates. I compute that as the highest component index across the n species.

Other places need updating. `SpeciesLegend` goes away, and any other caller needs a look. The metric helpers move out of the layout header into the units header, so their includes must still resolve. `BuildResultsGrid` takes a naming argument that defaults to `Letters`, because scripts read rflow's table by heading. The desktop window passes `Typed` so its grid matches the chart legends. The window probably also needs a redraw when the unit system changes while a view is showing.

Tests should pin down several things. A metric concentration must equal the English value times about 16.01846. A three-phase gas species must be scaled by `kKpaPerPsia`. A gas-liquid gas species must be converted as a concentration. Conversion curves must come through unchanged in both unit systems. Titles must switch units in metric. English output must stay numerically identical. Legends must be correct for an unnamed component, for two components with the same name, and for gas species in both the letter and the name form.